The helper that returns the traceless tensor held in one column of a linear field's coefficients is called `linearFieldColumnTensor`. That name is long and reads awkwardly at call sites. The header comment also names the columns TX/TY/TZ/T0 rather than saying what each column is. I want a shorter name that describes what the function returns, and a comment that says plainly what each column holds.

Today `linearFieldColumnTensor(coeffs, column)` reads five entries from the 20-element coefficient array at offsets 0, 4, 8, 12 and 16 from the column index. From those it builds a traceless symmetric tensor. Columns 0–2 are the x, y and z gradient tensors and column 3 is the constant term. Callers include the directional gradient in `TensorField3D`, the analysis and sphere-intersection tests, the file round-trip test and the benchmarks. They all use these tensors as basis tensors, and one analysis test even names its array `basis`. So I'm renaming it `basisTensor` and rewriting the comment to say the columns are x, y, z and constant within `linCoeffs`.

This is a pure rename. The signature and body stay the same, and `linearFieldAt` is left alone. I have to update the declaration, the definition and every caller together, or the build breaks. I should grep the whole project for any remaining uses before finishing. No new test is needed. The existing tests that check orthogonality to the basis tensors and linear-field frames already cover the behaviour once they compile against the new name.